The per-problem mistakes and hints summaries read like "ひき算2・かけ算1" and "たずねる1・しめす1・おしえる2". The stumbles summary already reads "ひき算 3回、かけ算 1回". All three should use that counted, comma-separated style so the result screens read consistently.

Today mistakesText and hintsText join each kind's label straight onto its bare count and separate entries with "・". stumblesText puts a space and "回" after the count and separates entries with "、". I'll bring the first two into the stumblesText style, giving "かけ算 1回、ひき算 2回" and "たずねる 1回、しめす 1回、おしえる 2回". Reusing the same joining logic is probably simplest, and I'll check whether the stumbles implementation can be shared. Some things stay as they are. Kinds keep their defined order, and "" still means nothing happened. That differs from stumblesText, which returns "なし", so I won't simply call it for these two.

The header comments need updating to match the new wording. The implementation file and any existing tests that assert the old "・" strings still need a look. Tests should fix the exact output for one kind, for several kinds in order, and for the empty case.